The print test suite has grown overlapping checks. Several tests assert the same declaration page, header blocks and preview output in more than one place. The tests for the dialog, the header printers and the print driver each carry cases that other tests already cover, so one behaviour change breaks many tests at once and each failure is harder to read.

The test helper that stores a declaration's boxes also writes two nearly identical SQL statements, one for DET and one for HDET.

I want each behaviour pinned in one place and that helper kept short, with the rows it writes unchanged.

The dialog test's `Guarda` helper opens a transaction, inserts the header and deletes the period's rows. The delete goes to DET when `d.correl` is empty and to HDET otherwise, with an extra `Correl` condition in the HDET case. It then forces box "28" to "4567890" and inserts one row per box. Each insert is a separate hand-written statement for each table, chosen by an if/else inside the loop. The two statements differ only in the table name and the `Correl` column, yet they are spelled out in full twice. That duplication is what I want to remove.

I'll compute the table name and the optional correl condition once, before the delete. The loop then builds a single INSERT whose column list and value list each gain `Correl` only when `d.correl` is non-empty. Today the HDET insert lists `Casilla` before `Correl`. In the merged statement `Correl` comes right after `Semana`, with its value right after `Clave(d)`. Because columns and values are named together, the stored row is the same either way. I considered keeping the if/else and only extracting the value expression, but that leaves the two statements to drift apart. A single statement assembled from the table name and the optional fragment is shorter, and both tables then share one path.

The edge cases need care. A value of "Null" must still go in as the unquoted literal Null and not as quoted text, so that condition stays inline. Box "28" must still be overwritten before the loop, and `transaccion.Commit()` must still run at the end. The parenthesised conditionals have to sit where string concatenation starts from a `std::string`, or the expression will not compile.

On the tests themselves, `PreviewShowsThePageAndThePrinterDrawsIt` exercises the real renderer. It checks the preview for "MODALIDAD DE PAGO" at y 2540 and checks that the single printer job contains "Print MODALIDAD DE PAGO". It is the only user of `std::find` here, so `<algorithm>` can go with it. Other overlapping cases go too. From the header-printer tests I drop the declaration block that leaves the counter alone, the portrait margin shift and the orientation after each break. From the driver tests I drop the declaration-only page and annexes-alone-starts-the-file. The driver test comment should say that the declaration page is compared line by line through the dialog. With `PaginaDeclaracion` no longer used there, that include becomes the spool test header instead. Whatever still covers those behaviours, probably the remaining dialog and spool tests, needs a look to be sure nothing is left unpinned.

What must hold afterwards is that the remaining dialog tests pass unchanged against rows written by the new `Guarda`. That covers the DET path with an empty correl and any HDET path with a correl. It also covers boxes with the value "Null" and the forced box 28. The surviving header and driver tests, such as the trailer page counts and landscape-after-declaration, should keep passing as they are.